The framed window's clipping region is defined twice: once in the frame code that shapes real windows, and again in the art generator that paints the skin to fit that region. The two copies already differ in how they build rectangles and handle reversed corners, so the painted frame can drift from the real window outline. I want one definition of the shape that both use, so the art always matches the window.

Right now `FramedWindow::frameRegion` turns twips into fractional pixels, rounds each coordinate with `roundPx`, and builds the rectangles and ellipses through `ordered`. That helper takes left, top, right, bottom with right and bottom outside, and puts a reversed pair in order first. The art generator has its own `frameShape(int, int)` with the same eight pieces: four rectangles plus ellipses at the corners, including the odd `w + 1` on the top-right one. But it builds rectangles from inclusive corner points ending at `r - 1, b - 1` and then calls `normalized()`. For normal sizes the two probably give the same region. When a pair is reversed, for example `h - 26` below 26 on a short window, the inclusive-corner form normalizes to a different span than `ordered` does. So the skin could be painted for a shape the window never takes.

I will move the frame version, with its rounding and `ordered` logic, into a shared `framedWindowShape` in `skin/region.h` that takes pixel width and height as doubles. I keep the frame's semantics because that is what users actually see. `frameRegion` becomes a one-line call after the twips conversion. The art code drops its copy and calls the shared function with `SkinW, SkinH`, which convert to double without loss. The anonymous-namespace helpers leave the frame file.

A test should pin the region for a few sizes: an ordinary one, one with a fractional pixel size so rounding matters, and a window small enough to reverse pairs. It should also check that `frameRegion` for whole-pixel twips equals the shared shape. The art's edge-distance colouring needs a look, since its region may now change slightly in the reversed-pair cases.